The file reader calls the Windows read API directly, so a test cannot make a read fail and check that the reader reports the failure properly. The read call should be replaceable in tests while production behaviour stays exactly the same.

Right now FileReader's read path calls ReadFile on its handle with at most kMostAtOnce bytes. On failure it returns zero bytes plus failure(GetLastError()), and on success it returns the count in got. That error branch is hard to reach from a test, because a real handle seldom fails partway through a read. I want to send the call through win32::fileCalls(), which returns a table of file functions that a test can swap. I prefer that over templating the reader or passing a function into its constructor, because a shared indirection keeps the reader's interface as it is and can probably be reused for the other Win32 file calls.

The arguments stay identical: same handle, buffer, wanted size, got pointer and null overlapped. Error reporting still relies on GetLastError, so a fake has to call SetLastError before it returns FALSE. The new header and its default table that forwards to ReadFile still need a look. A test should pin down two things. An injected failure gives a zero count and a failure carrying the set error code. A fake that returns fewer bytes than wanted has that count passed through unchanged.